In the heights tab, choosing a folder inside a project, such as its "2. DATOS GNSS" folder or a point's RINEX folder, opens the project under that inner folder's path. The label and the saved project folder then show the subfolder and not the project. The tab should open the project itself and name it by its root folder, however deep inside it the user chose.

Today HeightsTab::LoadProject takes the chosen path and asks ProjectLayout::ForChosenFolder only whether it is a project. After that it keeps using the raw path. DetectProjectCodes, the project's folder and the label all get whatever was chosen, so picking "2. DATOS GNSS" sets project().folder() to that subfolder. The existing test even pins that behaviour down. The layout already knows the root, so I keep the layout object, still reject a non-project with NotAProjectText on the chosen path, and then carry on with layout.root(). I do this in the one place rather than making each caller normalise the path, because LoadProject is also what detectar_codigos_existentes goes through. How ForChosenFolder resolves a deeper folder such as a point's RINEX is probably already handled, but I still need to check it.

The test should cover both the datos folder and a nested "4. 7/RINEX" inside it. Before each, it should choose the first project again, so that each choice is a real switch and not left over from the last one. Each time it should check that the codes are 3 and 7, that project().folder() is the other root, and that the label shows that root. A cancelled choice afterwards must leave the root in place with an empty console.